The test helper that reads a file back is called ReadRawFile, which sits badly beside WriteRawFile and does not say that it returns the file's entire contents. The helper should be named for what it does, ReadWholeFile, and every test should use that name consistently.

In the TextFile test, the code checks what AppendLines and WriteLines leave on disk by comparing ReadRawFile(path) with the expected text, for example "a\nb\n", then "c\nd\ne\n", then an empty string. The same helper appears across the BinaryFile, RunningProgram, BmpFile, PngImage, FileUtils, installer and launcher tests. The writing helper keeps the name WriteRawFile. I'm renaming only the reader to ReadWholeFile, because the name should say that the caller gets every byte back as one string. That matters in checks like the empty-file case here and the exact-bytes checks in the binary and PNG tests.

Because the helper is shared, a partial rename won't compile. Every call site has to move together, along with the declaration in the shared test support code, which I still need to find and update. I'm leaving WriteRawFile alone. The expectations in this file don't change at all, so the existing assertions already cover it and no new test is needed.